File names that are not well-formed UTF-8, such as Latin-1 names on the local disk, reach the client as raw bytes, so the client form is not always UTF-8 and such files cannot be named back reliably. Every byte must survive the trip to the client and back. Client names are also decoded however long they are. A name beyond a fixed size should be refused up front with "The specified path is too long", the same error the path checks raise.

Today EncodeRemoteFileName walks the name one char at a time. It turns "/" into "\", "\" into "%5C", the forbidden characters into %XX from kEscapes, and blanks at the end of a component into "%20". It copies every other byte unchanged, so invalid UTF-8 leaks into the client form. The kEscapes table is labelled "in decoding order", so DecodeRemoteFileName probably applies the escapes as separate replacement passes, and it has no size bound.

I want an escape that never clashes with a name that is already UTF-8. "|" works because the encoder always writes a real "|" as "%7C", so a bare "|" never appears in the client form of a UTF-8 name. Any byte that Utf8SequenceLength rejects becomes "|" plus two upper-case hex digits. Only bytes 80 to FF can be invalid, so the decoder accepts only that range, with upper-case digits. Any other "|" stays as it is. I rewrite decoding as one left-to-right pass, looking up each escape code by prefix, which avoids the pass ordering. The decoder must still turn "%20" into a blank only where the run ends a component. Before any of this it throws EPathTooLongException when the name is longer than the byte limit. That needs EPathCheckError and EPathTooLongException declared in this header rather than in the path checks header, which keeps its other subclasses. CheckPathText should apply the same byte limit first.

Tests should cover these cases. A Latin-1 byte E9 encodes as "|E9" and decodes back. A valid UTF-8 name and a literal "|" (as "%7C") are unchanged. "|7F", "|e9" and a "|" near the end stay literal. A truncated multibyte sequence at the end is escaped byte by byte. A name at the limit is accepted, and one byte over throws with the exact message.